When a database build cannot seek in one of its record files, the error it reports is wrong. Instead of the seek's own failure, such as an input/output error, it can give a stale reason left over from an earlier warning, such as "No such file or directory". The build should say it cannot seek in the named file and give the real reason. It should exit with a failure and leave the previous database intact and passing its check.

RecordAppender opens its record file through QFile with ReadWrite and Unbuffered. When a seek fails, QFile emits a warning, and writing that warning overwrites errno before our message reads the reason's text. The user then sees a reason that has nothing to do with the seek. I am replacing the QFile path with direct calls: ::open with O_RDWR, O_CREAT and O_CLOEXEC, plus O_TRUNC for Start::Truncate, then seeking on the descriptor and taking systemErrorText() right away. A failed open reports "Cannot open <path>: <reason>" the same way. Keeping QFile and saving errno ourselves would not help, because QFile's own warning fires inside the seek, before control comes back to us. The rest of the appender, including writing and closing, probably has to move to the descriptor as well, and I still need to check that part.

The test goes with the traced failures. I build an old database with three documents and record its lookup output for "harbour". Then I run a build of a fresh folder with every lseek failing with EIO. The record files sit in a temporary folder whose name is random, so I can't match the full path. The first seek of the build belongs to the path file, so the test checks for "Cannot seek in " and "/N.pth: Input/output error", and checks that "No such file or directory" does not appear. It also checks exit code 1, an unchanged lookup, and that check still passes.